The toolbar's design button still drops down a plain menu, because the design pop-up form is marked as unavailable. Users want the real pop-up, where they can type a design code or pick one they used recently, see it checked (refused if it has full-width or invalid characters), and go straight to the chosen item. The pop-up needs the same most-recently-used behaviour that the orun screen already has for recent files, without a second copy of that registry bookkeeping drifting out of step.

Today the orun controller keeps its recent-files list by hand. A local helper picks the registry store, either the one in the context or the shared MRU registry in CommDataM. Another helper builds the key from the MRU list key plus the orun section. RecentFiles opens the key read-only, reads numbered values up to kMaxRecentFiles and drops empty entries. AddRecentFile ignores an empty path. Otherwise it moves the path to the front, trims the list to the maximum, writes the numbered values and deletes any left over.

The new design pop-up controller needs exactly this for recent codes, under its own section and with its own limit. Copying the loop would give two versions that can drift apart. So I am moving the logic into a small MRU list type that takes a store, a key and a maximum, and exposes Items and Add. Both controllers build one through a local helper that keeps the same store fallback. RecentFiles and AddRecentFile become one-liners. I pass the store through rather than making the type look up CommDataM, so tests can still inject a fake.

The behaviour the shared type has to keep is: a null store or a key that won't open yields an empty list or no write; empty entries are dropped; an empty path isn't added; a re-added entry moves to the front without duplicates; and surplus numbered values are deleted. Tests should check these for the orun list and confirm that the design codes land in their own section. Enabling PopDesign in canShow and routing the toolbar click through a pop-up form, rather than the menu, are separate pieces of the same work.